The request table that drives the option and form checks has fallen behind the metrics. integer_adm now takes adm_csf_mode=2 (Barten's and Watson's blended CSF), but only for tabulated viewing conditions. The speed_chroma feature has no reference outputs and no checks of the forms and options it refuses. A vmaf model's feature options, written in libvmaf's spelling (for example vmaf=adm.adm_enhn_gain_limit=1.2), are not exercised either. Each of these needs a case showing what it accepts and the message it gives when it refuses, so that a regression in any of them is caught.

The table lists requests, each with either a golden output name or an expected failure: kRead for an option rejection, kForm for a picture-form rejection, sometimes with a fragment the message must contain. For integer_adm it has a kRead row for adm_csf_mode=1. Until now check_adm refused every mode other than 0. Under the new rule it accepts 0 and 2 and refuses the rest, so that row still fails, only with different wording. Mode 2 is accepted only where adm::blend_csf_known finds the display. The message lists 480, 720, 1080 and 2160 lines at 3 and 5 heights, and 2160 at 1.5. I use adm_norm_view_dist=4 with the default display height, which lies off that grid, and expect "tabulated" in the message. I check that fragment and not the whole sentence, so the list can grow without breaking the row.

speed_chroma needs goldens first. The default run at 160x160 writes speed_chroma_u. A second golden at 320x320 uses speed_prescale=0.5 with the bilinear method and speed_max_val=45, so the rescale path is compared too. Both are 5x5 blocks taken from every 16th chroma sample after the rescale. That is why the sizes are multiples of 16 and small. The refusals I want to pin are forms: width 158, 300 wide under a 0.5 prescale, 9-bit input and gray input, all kForm. Then options: a non-default speed_kernelscale, a prescale of 0.5 without a method (the message should name "bilinear"), a prescale of 1.0005 with bilinear, and speed_weight_var_mode=7. These rows will probably follow whatever limits the speed_chroma option checks set. I need to confirm that each one fails for the reason I intend and not for an earlier one, and check the 9-bit case in particular.

The vmaf rows cover options passed through a model to its features, written as feature.option. The accepted case, cambi.topk=0.5 together with adm.adm_enhn_gain_limit=1.2, should run and write the plain "vmaf" golden. The rule I want these rows to enforce is that such options are checked by the feature's own rules, not by a second copy of them. So adm.adm_enhn_gain_limit=0.5 must fail just as integer_adm=adm_enhn_gain_limit=0.5 does above. An unknown feature prefix ('admm') and an option given without its adm_ prefix ("no option 'enhn_gain_limit'") must each quote the bad name. An empty feature name ('.topk') and the same option given twice ("twice") must fail too.

The model now also has a chroma correction that reads adm3 and speed_chroma, and bootstrap scoring. Those are tested at the model level, not through this table. The table only needs the speed_chroma goldens to exist so that models using that feature have reference data.

Each failing row should pin a fragment of the message precise enough to tell the causes apart, but not the full sentence. Each accepted row should pin its golden by name.